An NTS key exchange today can hold a probe round far longer than it should. The name lookup runs outside the exchange's timeout, so a name server that never answers stalls the round with no bound. Once the exchange is running, nothing can stop it early: a round that is being abandoned still waits out every connect, handshake and read to the full deadline. The exchange should count the lookup inside its one timeout. Anyone running a round should be able to cut it and have the exchange end promptly, within about a tenth of a second, reported as a cut rather than a host failure.

Right now RunNtsKeyExchange sets a single deadline in counter time and checks the time left with Left(c) at each wait. The lookup is the exception: Connect calls GetAddrInfoW directly, and that call takes no timeout, so a stuck resolver can run past the deadline without limit. Every other wait goes through WaitSocket, which does one select for the whole remaining time. The only results it can give are ready, out of time, or error, so a caller that wants to drop the round has no way in until the deadline has passed.

My plan is to give RunNtsKeyExchange an optional const CUTSIGNAL* that defaults to null, so current callers keep compiling. I store it in CONNECTION next to the deadline. For the lookup I switch to LookUpName, which takes the time left and the cut. I read WSAEINTR from it as a cut and WSAETIMEDOUT as a timeout, and anything else stays NTSKX_RESOLVE carrying its error. The result enum gets a new NTSKX_CUT that means the round was abandoned, not that the host did anything wrong. I report it with no detail, the same way timeouts are reported.

select can't wait on an event and a socket at the same time. I could move to WSAEventSelect and WaitForMultipleObjects, but that would change how connect, send and receive wait, plus the non-blocking setup. Keeping select and waiting in slices is simpler. WaitSocket takes the connection, fixes an end time when it starts, and repeats: check IsCut, work out how much time is left, and select for whichever is smaller, that remainder or CUT_SLICE_MS (100 ms). That slice size is what makes the "within a tenth of a second" promise hold. Because each slice's length comes from the fixed end time, small overruns don't add up the way they would if I subtracted a fixed 100 ms per pass.

A few edge cases need care. The milliseconds left are rounded up, so a wait with time still on the clock never collapses to a zero-length poll. Once the last slice runs out I check the cut one more time, so a cut that arrives right at the deadline is reported as a cut and not a timeout. A select error or a socket in the error set keeps returning -1 as it does now, and readiness still returns 1. In Connect, a -2 has to close the socket it was trying and stop right away, not move on to the next address. Otherwise a cut would still cost one wait per remaining address. The final Fail has to leave the detail at 0 for NTSKX_CUT as it does for timeouts. SendAll and Receive each need a -2 check before they look at 0, and the header comment should say the cut is seen at every wait.

I also need to check the other places that switch on NTSKERESULT, such as reason mapping and back-off. A cut should probably not count against a host there, but I still need to look at that code.

Tests should pin down a few things. Several key-exchange servers that accept the connection and never answer should together cost a round about one deadline, and an answering row beside them should still be measured. A cut from another thread should end the round within roughly a tenth of a second of when it is set. The benchmark should time rounds with and without stalled servers so the cost stays visible.